The helpers behind the query repair round, timeLeft and repairRequest, have no comments. A reader cannot tell that the repair attempt shares the original query's deadline, or what text the repair prompt carries. This should be documented so that later changes do not quietly break that contract.

timeLeft takes a CallDeadline and returns how many milliseconds remain until it, clamped at zero with std::max. Read alone, it looks like a general utility. Its real job is to make the repair round run on whatever time the original query has left, not to start a new timer. I want a short comment that says this, so nobody later "fixes" it by giving repair its own timeout. repairRequest loads repairPromptText, trims it, and swaps the "{error}" mark for the failure text. Its comment should say that the failure is SQLite's complaint and that it goes into repair_prompt.txt in place of {error}. The file name is probably correct, but I should check it against where repairPromptText gets its text.

This change only adds comments, so behaviour stays the same and no test is needed. One-line comments are enough, because the function bodies are short and say the rest.